When a user types an output name for the Telesis netlist without an extension, or with ".net" in a different letter case, and a file such as "OUT/abc.NET" already exists, the job ignores that file. It writes a new "abc.net" beside it and asks no question about it. The output name should follow the save dialogs' rule. The overwrite question should be about the existing file, and the netlist should replace it, so that no near-duplicate netlists pile up.

The Telesis job resolves the typed name without the case-insensitive lookup that the save dialogs use. With "OUT/abc.NET" present, typing "abc" or "abc.net" produces "OUT/abc.net". On a case-sensitive filesystem that is a different file, so the existence check finds nothing to ask about and a second netlist appears in the folder. I want the job to resolve the name the way the save dialogs do. A missing extension, or ".net" in other letters, should match the file in that folder whose extension is ".net" in any case. Only when no such file exists should ".net" be added. I would rather share that rule than patch the Telesis path alone. The native and Mentor jobs and the dialog's output browse probably need the same resolution, so each should get a matching check. An explicit other extension such as "rev.2" should stay as typed.

The test should pin down that both "abc" and "abc.net" bring up the overwrite question once. Answering No must leave "OUT/abc.NET" untouched and end the job as Stopped. Answering Yes must complete the job and write the netlist into "abc.NET". It must also record "OUT/abc.NET" in buhind.tmp. Finally, the folder listing should hold only "abc.NET", which proves no lowercase twin was created.